Copying tables from one Access database into another turns every column into a 250-character text field. Memo, long-text, hyperlink and OLE/binary fields therefore get truncated, or cannot be carried over at all. The copy should keep long text as long text and binary data as binary. Where a target table is created or widened, each new column should get a type that matches its source field, so records come across whole. The statement parser should also accept the long-text and binary column types that the copy tool emits. Ordinary text fields keep their current width.

Today ParseStatement accepts only CHAR, VARCHAR or TEXT followed by "(250)" as a column type. ExecuteStatement then calls CreateTable or AddColumn on the writer with just a table and column name. On the read side, OpenTable fills only the field names, from either the writer's ColumnNames or the reader's ColumnInfo list. The column's type code is dropped, so the copy tool cannot know a memo field from a short text field. It builds every column as char(250) or VARCHAR(250), and long values get cut.

I need the kind of each field to travel through. In the parser I accept MEMO or LONGTEXT as Memo, and OLEOBJECT or LONGBINARY as Binary. These keywords take no length, so "MEMO(250)" has to stay rejected. The text branch still requires exactly "(250)". The lambda now sets the type, so I move the Statement st declaration above textType. Statement needs a type member that defaults to Text, and ExecuteStatement passes it to the writer's CreateTable and AddColumn. That means the writer needs the matching signatures and long-value storage, which is the bulk of the work elsewhere.

For reading kinds, Query::Impl gets a kinds vector kept alongside fields. Close clears it, and FieldKind returns the kind by index, falling back to Text when the index is out of range so callers never fault. I prefer this over exposing raw type codes, because the copy tool only needs the three-way choice. When the query comes from the writer, the kinds come from its ColumnKinds. From the reader I map type 0x0C to Memo, 0x0B or 0x09 to Binary, and everything else to Text. Hyperlinks are stored as memo, so they get long text too.

The copy tool then passes the source Query itself, not only its name list, into CreateTargetTable and WidenTargetTable, so each column's kind is at hand. Tests should pin the parser cases: MEMO, lowercase longtext, LONGBINARY, mixed-case OLEObject with a trailing semicolon, and rejection of MEMO(250). Each should check st->type, with the existing cases still giving Text. An engine test should copy a table with long text and confirm the values arrive intact.